Several of the editor's dialogs cannot be fully driven from the keyboard. Their buttons and labelled fields lack Alt-key mnemonics, or two share one, in French or English. This affects, for example, the export-mod, colour-profile and window-modification dialogs. Every dialog with more than one captioned button should give each button and labelled field a distinct mnemonic in both languages, and a test should guard this.

The find-form tests already have a local Mnemonic helper and a MnemonicFault helper. MnemonicFault walks a dialog's buttons and its labels that have a buddy. It returns the first caption that has no mnemonic or repeats one, and it treats "&&" as a literal ampersand. Because these helpers sit in that test's anonymous namespace, they only check the find form. I plan to move MnemonicFault into a shared tests/ui header. Then a main-form test can switch between "fra" and "eng" and check every QDialog child. Dialogs with fewer than two captioned buttons get skipped, because a lone OK button gains nothing from a mnemonic.

For the fix, each failing dialog's retranslate() should call ui::AssignMnemonics(*this) after setting its texts. That way the letters are recomputed whenever the language changes. It avoids hand-picking ampersands in every translation, which would break whenever a catalog changes. The export-mod test compares raw button texts, so it has to strip '&' first. Other dialogs that the new test trips on probably need the same call. The test should report the language, the dialog name and the offending caption.